Each test is meant to start as if the program had never run. Today the setup clears only the data folders, so spools the program leaves in its cache folder carry over from one test to the next. That lets results depend on test order. Tests should start with the cache folder clean as well.

Right now SetUp guards that it runs inside the test desktop, then removes the Veskel and Veskel-Dev folders under XDG_DATA_HOME. That clears history and kept recordings. The spools probably live under XDG_CACHE_HOME, so they survive from one test to the next. A test that counts or resumes spools could then pick up leftovers and pass or fail depending on what ran before it. I should confirm where the spool path is actually built.

The simplest fix is to loop over both environment variables, XDG_DATA_HOME and XDG_CACHE_HOME, and remove the same two folder names under each. Hard-coding a separate spool subpath would break as soon as the layout changes. If a folder is missing, removeRecursively does nothing, which is fine. The comment should now mention spools. A test that writes a spool and checks that the next test starts with none would pin this down.